Once text read right to left is aligned to the right, the right-to-left memo picture test no longer checks only what it claims. It expects the strip where the scroll bar used to be, at the right edge, to show the plain text-area colour. With right-aligned text, glyphs can land in that strip. The test should still prove that the bar's pixels move to the left edge and that the old strip is clear, whatever the text alignment.

The fixture's NewMemo sets the form's BiDi mode and creates a TsMemo with vertical scroll bars. It always fills the memo with RtlRows(40). The TheBarsPixelsMoveToTheLeftEdge test first records the bar's pixels in a left-to-right memo. It then builds a right-to-left memo and expects the bar's pixels on the left edge and the text-area colour in the right strip. That expectation only held while the text sat on the left. Static controls are now being taught to honour WS_EX_RIGHT and WS_EX_RTLREADING. The memo probably aligns right-to-left text to the right as well, which I still need to confirm. Either way, the right strip would pick up text pixels, and the comparison would depend on the font and the row contents.

I want the test to stay about the scroll bar, so the memo in that test should hold no visible glyphs. I'll give NewMemo an optional text argument that defaults to RtlRows(40). Every other test that relies on the many rows for scrolling then keeps its current behaviour. This test passes forty newlines instead. That keeps the line count high enough for the vertical bar to have something to scroll, but nothing is drawn in the text area. Using the same blank text for both the left-to-right and right-to-left memos keeps the captured bar pixels comparable.

I'll also extend the comment above the test class to explain why the lines are empty. The test should pin down two things: the bar's pixels appear on the left edge, and the old strip shows only the text area's colour for each skin parameter.